The plug-in's source still uses old naming styles. There are T-prefixed type names, underscore-separated function names, lower-case c-prefixed constants and capitalised parameter names, all mixed together with the project's newer camelCase code. This makes the library hard to read and search. Please bring the internal names and parameters in line with the project's current conventions. The exported entry points that host programs bind to by name must keep their names and signatures' meaning. The settings keys and file names stored on users' machines must not change, so existing settings and data still load.

Right now the exported functions in this file forward to helpers with legacy names: Query_Template, Trimmed_SearchValue and Service_Request. They build a TDM and use TAppHandleScope for the window hand-over. Define_Parameters drives a TF_Parameters window through ShowModal and Store_Controls. Parameters are spelled AppHandle, Query, Proxy and GeonameId, and the settings store is opened with cSettingsDeliverable. None of this is wrong in behaviour. The need is consistency: the rest of the code already uses lowerCamel functions, camelCase parameters and plain type names, and the mix makes grep and review harder.

I rename the internal layer only. The helpers become queryTemplate, trimmedSearchValue and serviceRequest. The types become PlaceTables, ProxyProperties, AppHandleScope and TarnavelSettingsDialog, with showModal and storeControls on the dialog. Constants take a capital C prefix. I deliberately keep Get_Parameters, Get_Trimmed_SearchValue, Search, get and Define_Parameters as they are. Hosts resolve these exports by name, so renaming them would break every caller for no gain. Renaming parameters is harmless to callers. The inline insertSearchValue in the public header is different: anyone calling it from source has to follow the rename. I should check the project for such uses and note it for host authors.

The values behind the renamed constants have to stay byte for byte: "Tarnavel", "F_Parameters", "data_Tarnavel/" and the country and continent file names. The literal setting names passed to addressSetting also need to stay, such as "GeoNamesServiceUrl". Otherwise stored settings and the data folder would silently be missed. The comments that quote those stored names should keep quoting them exactly as stored. The header's comment for geoNamesServiceUrl needs a look on that point, because in the new header it quotes "geoNamesServiceUrl". Every other file that uses the old names probably needs the same sweep, so I rely on the compiler to flag leftovers.

Since behaviour should not move, tests should pin that down. Get_Parameters should give the same template from a given stored setup. Get_Trimmed_SearchValue should trim as before, with and without forceTrim. Define_Parameters(nullptr, false) should still write the defaults under the "F_Parameters" key. The exported symbol names should still resolve from a host.